The Win32 text-conversion and error-checking helpers have no tests of their own. UTF-8 to UTF-16 round-tripping, replacement of an unpaired surrogate, empty strings, and the shape of errors from a failed BOOL or HRESULT call could all regress without any test failing. That matters because these messages are what users see when an OS call fails. I want unit coverage that pins this behaviour down.

The helpers to_wide, to_utf8, check_bool and check_hresult sit under much of the platform code, but nothing here checks them directly. The conversions have edge cases that break quietly: characters outside the BMP need surrogate pairs, an unpaired high surrogate should become U+FFFD followed by the rest of the string, and an empty input should give an empty output and not an error. The error path matters too. When the system has no message for a code, the error text should be just the context and the hex code, for example "Opening: 0xDEAD0001". os_code() should keep the raw value. For HRESULTs, S_FALSE should count as success, and a failure should record its context and end with the hex form.

I am writing one focused test next to the existing platform-rule tests, rather than relying on the creation tests to exercise these helpers indirectly. I set the last error to a made-up code so the formatted message is fully predictable. For E_NOINTERFACE I check only the suffix, since the system message text can differ between locales. I print the whole string when that check fails so a failure is easy to read. No production code needs to change for this test.